The uninstaller's window is slow to show its first pixels. Before it paints, it makes the drop shadow (when there is no desktop composition) and loads every optional library at start-up, even those it only looks functions up in. The page should appear as soon as possible, with that work done afterwards.

Right now UninstallerMain calls LoadOptionalFunctions once, up front, for every optional library. CreateMainWindow calls CreateShadow in the no-composition branch before it creates the controls. Both costs land before the page can paint. The shadow and the look-up-only libraries are not needed for the first frame, so I want both to happen after it. I'll split the loader by an OptionalLibraries choice: Kept libraries load at start, LookupOnly ones load later. In the window I'll set a one-shot timer with USER_TIMER_MINIMUM. Timer messages come after pending paints, so its handler runs once the window and its controls have drawn. A posted message would not give that ordering, because it can arrive before WM_PAINT.

The handler kills its own timer so it runs only once. It makes the shadow only when g_composition is false, then loads the LookupOnly libraries. The usage-box and silent roads never create the window, so they must load LookupOnly themselves before startRuntime. I still need to check that nothing on the window's path calls a LookupOnly function before the timer fires, and that the copy-and-relaunch road needs none of them. A test should show that the page paints before the shadow exists, that the shadow is still made once without composition, and that the silent and usage runs still find their functions.